With the "OrderColor" option on, order dialogs should take the session's colour for the order's side, buy or sell. Today the withdraw dialog and the amend dialog always show the standard colours, even when the option is set. The withdraw dialog should use the buy or sell colour when exactly one of its buy/sell boxes is checked. It should update as the boxes are toggled, and fall back to the standard colours when both or neither are checked or the option is off. The amend dialog should colour itself by the order's side when it opens.

The withdraw dialog sets up its fields in onInitDialog: confirm state, AccountRule, OrderNumberRule. It wires notifications for the account and firm controls, but nothing reacts to IDC_ORD_BUY or IDC_ORD_SELL visually, and the palette is never touched. The session already holds m_settings.options.orderColor plus m_colour1 and m_colour2, so what is missing is the code that reads them.

I'll write a free function that takes a widget and a side character. It starts from QApplication::palette(&dialog) rather than the dialog's current palette, so switching back to "no side" actually restores the standard colours instead of keeping the last tint. If the session exists, orderColor is non-zero and the side is 'B' or 'S', it sets Window and Button to the matching colour. The dialog needs setAutoFillBackground(true) or the Window colour won't paint. A free function, not a member, because the amend dialog needs the same behaviour. It already knows its side from f.IsBuy() and can call it in its own onInitDialog. I'll declare it in the withdraw header, which the amend source will then include.

For the withdraw dialog I'll add a PaintSide member that derives the side from the two checkboxes with WithdrawSide. I expect that helper returns something other than 'B'/'S' when both or neither are checked, so the standard colours result; that still needs a look. PaintSide is called at the end of onInitDialog and on the Clicked notifications of both boxes. The setting is read on every repaint, so turning it off takes effect on the next toggle.

The test should open a sell order and expect the sell colour. Checking buy as well should give the standard Window colour. Unchecking sell should give the buy colour on Button. Clearing orderColor and toggling again should give the standard colour.